When a directory summary report is previewed or printed, grouping the listing into sections reports progress only as a count of finished sections, with no total. The progress display therefore cannot show how far the grouping has got. The grouping should report a total up front, then one step per section, so its progress runs to its end like the layout step that follows.

Right now SummarizeDirectories walks the vector that sectionFolders returns and, after each section is built, calls the progress callback with only the number of sections done so far. The caller never learns how many sections there will be, so it cannot set a maximum for the grouping step. The test expects that step to have maximum 4 and positions 1 through 4, followed by a second step for the layout. I will keep the result of sectionFolders in a local vector so I can count it before the loop. The callback then takes a second argument, total. I call it once with zero and the total before any section is built, then pass the total again with each count. I am not adding a separate start callback because that would split one concern across two functions.

When no sections exist, the call with zero and zero still lets the caller start an empty step. A null progress callback stays allowed. Every caller that passes a one-argument lambda has to change, probably including the report code that maps this onto startProgressStep and setProgress. The preview test checks both steps' maxima and their positions.